The tile and terrain pictures behind the map are always drawn as if they were made for the view as it is now. Once the user pans or zooms before a fresh picture arrives, the old picture sits in the wrong place or at the wrong scale under the grid and traffic. Each picture should be drawn for the zoom and position it was actually made for, so the backdrop stays aligned with everything drawn over it.

Today DrawLayer passes View.Zoom with offsets 0, 0 to DrawPicture for both the TilePicture and TerrainPicture layers. The four-argument DrawPicture already takes a picture zoom and offsets, and probably scales and shifts the image against View.Zoom. Passing the current zoom with no offset tells it the picture matches the view exactly, which breaks whenever the view has moved since the picture was made. The cause is that nothing records the picture's own view. So I keep a PictureView per picture set alongside Bitmaps.Tiles and Bitmaps.Terrain, named TilesView and TerrainView, holding Zoom, OffsetX and OffsetY. A small DrawPicture overload then reads that record, which is simpler than repeating the unpacking at each call site.

The edge case is a picture that is marked present but has no record, which shows up as a Zoom of 0.0. In that case I fall back to View.Zoom, which keeps the old behaviour. Whoever fills Bitmaps.Tiles and Bitmaps.Terrain still needs a look so that it sets these records when it builds a picture. The overload also has to be declared in the header. A test should cover two things: a picture made at one zoom and then viewed after a zoom or pan is drawn scaled or offset to match, and a picture with an empty record draws just as it does now.